The comments in the settings-file reader, its writer and their tests describe the file through numbers such as "items 3 to 18", "items 19 to 33", "step 3 of opening" and "step 10". Those numbers refer to an outside list that a reader of the code does not have, so the comments cannot be understood from the code alone. Each comment should instead say in the code's own terms which part of the file it covers or what the code checks. The comments then stay meaningful even if that numbered list changes or is lost.

Right now ReadMainPart is described as reading "Items 3 to 18", and ReadTail as reading "Items 19 to 33". HasHeader is labelled "Step 3 of opening". ReadSettingsFile says the remote-command list is padded in "step 10". The writer's file comment says "items 1 to 33", and the test helpers MainPart and Tail use the same numbering. None of this changes behaviour. What hurts is that the numbers only make sense next to a numbered layout held elsewhere.

I'll name the parts by what the code itself shows. ReadMainPart begins with c.General.Bytes and runs through to the time events, so I'll call it the main part, from the general block to the time events. ReadTail handles the marked sections, so I'll say "_block5" to "_block10"; the test's Tail starts by writing "_block5". I'll keep the facts the old comment already gave about ReadTail: a section counts only when its marker matches and its content is whole, and it returns false when "_block8" is missing. HasHeader becomes a plain statement: a file with a header has "Ver" in its first four bytes, read as a zero-terminated text. In ReadSettingsFile, "step 10" becomes "padded below", which points at the code further down. The writer's comment becomes "the header, the main part and the marked sections in their fixed order" for version 3.

Since this is comments only, no test assertions change, and the existing settings-file tests should simply keep passing. Before I finish, I should search the project for any other remaining "item N" or "step N" references, so the two naming schemes don't end up mixed.